When the saved default file path points to a folder that no longer exists, the program shows the toolkit's own error at start and may again later. A worksheet named on the command line that cannot be opened is reported under a name the user never typed, with an extension added. The program should say in one plain sentence of its own that the folder is missing and that it works in the current folder meanwhile. An unopenable file should be named as the user gave it.

Today the settings' SetFilePath sets the working folder for any non-empty path. When the folder is gone, wxSetWorkingDirectory fails and the toolkit logs the failure in its own words. I am making SetFilePath check wxDir::Exists first, silence the toolkit with wxLogNull, and return whether the folder took hold. On the application side, a ReportMissingFilePath step runs in OnInit after the splash is hidden, so its box does not open beneath the splash. It stays quiet for an empty path or an existing folder. Otherwise it shows one information box naming the path, says the program works in the current folder, and points to Extras > Options. I am not putting this in SetFilePath itself because that runs inside config reading, before any window exists.

OpenDocumentFile takes an optional given name, which defaults to empty, and uses it in the error text. OpenFirstDocument passes args[1] when the path it resolved is not a regular file, because that path may carry an extension the user never typed. Both places move to rv::ShowMessageBox. I still need to check every other caller of SetFilePath, since it now returns a bool. A test should pin down that a missing folder yields the program's own message and no toolkit log. It should also show that the working folder stays as it was, and that an existing folder is still taken.